Every time an evaluation is opened, the criteria tree is read again from its table, even when nothing about it has changed since the last opening. That repeated reading is wasted work. It should be reused when the same files are opened again. Reuse must never hide a real change: a set rewritten at once under the same names, a changed definition file, or changed abbreviations must give the new tree and its new messages. A set with data errors must keep showing those errors at every opening, not only the first.

Today `leArvore` opens the table through `nAbre` and walks every record on each `Cria`. It fills `aaCodCrit`, `aaFlagsPlano`, `anTamCod`, the level and point totals, and the requirements read. It also reports each data problem through `ERRO` as it goes. Nothing is kept between openings, so a second opening of the same set repeats the whole read. I want to keep the last tree that was read cleanly, together with a description of where it came from, and copy it back when that description matches.

The key matters most. File dates are not enough, because a set can be rewritten within the same second under the same names. So the key is built from the contents of the files, plus `cCampoCod`, the read-only flag, the definition text and the abbreviations. `carregaDef` has to remember the definition text for this, since a new DEF changes how requirements are judged against the same table. A tree is stored only when the read hit no error. That way a faulty set is read, and its errors reported, every time. The key is also computed again after the read, and nothing is stored if it no longer matches, which covers files changing during the read. An empty key disables the cache entirely. The reading itself moves into a function that reports whether it was clean, with the level-below-one case and the other error paths clearing that flag.

The tests should pin four things. Opening twice gives the same codes. After the files are deleted and rewritten at once with an extra item "1.3" and changed points, the codes include 1.3 and `nTotalPontos` is 115. A new DEF that makes criterion 1 a results criterion brings back the "Requisitos inesperados" error on the next opening. A missing requirement is reported on both the first and the second opening.